The renumbering property tests only work when the shared corpus sits beside the project. Without it, only the three examples are collected, the "more than ten listings" expectations fail, and nothing meaningful is checked. Renumbering should be tested against the project's own material wherever the corpus is missing. The independent model of what a renumbered image must look like should also be usable by a fuzz target. The table tests should pin down the cases where renumbering must read a listing as the converter does: full-width line numbers, THEN as its raw byte, over-long lines and numbers above 65,535.

Today `corpus_listings_that_convert` walks `../shared/corpus` if it exists, keeps the listings that convert, then appends the hello, guess and nihongo examples. Both property tests, the image check and the label check, feed on that one list and expect more than ten entries. On a checkout without the corpus the list holds three listings, so both tests fail rather than saying the corpus is absent. The listings they do run are few and not built to be full of jumps.

I want to separate the two sources. The corpus function returns only corpus listings. When it comes back empty, the corpus tests skip with a message naming the missing directory. A new `project_listings` gathers the examples plus forty listings from `generated_listing`, the generator of jump-heavy listings with gaps, missing targets and lines to delete that this file already defines further down. It needs only a forward declaration. I seed its `std::mt19937` with a fixed 24 so failures reproduce. The generated text doubles as the listing's name, which makes a failing case self-describing. The loops become `expect_mapped_images` and `expect_labels_renumber_like_numbers`, with a threshold argument. The project variant of the label test asks for more than 30 compared. The label loop still skips listings holding 0x80, 0x1A or any high byte. The examples, nihongo probably among them, may drop out that way, but the generated listings are probably plain ASCII, so most of the 43 should count. I should confirm that before trusting 30.

The second need is reuse. `Record`, `records_of`, `token_of`, `BodyMapper` and `expected_image` describe the renumbered image from the original image alone, reading references from the converter's tokens. That makes them an account independent of the renumbering code, which is exactly what a fuzz target needs as its oracle. I could copy them into the fuzzer. Instead I move them unchanged into a header, `renum_mapping.h`, under a namespace, and call `renum_mapping::expected_image` here. Two copies would drift, and the point of the model is that there is one account to disagree with. The header pulls in only the keyword table for `match_keyword`, so it stays light for the fuzz build.

Then come the table cases that tie renumbering to how the converter reads. A line numbered with full-width digits (0x82 0x56 0x82 0x54) must be recognised as line 75 so `GOTO 75` follows it to 20. THEN written as its raw byte 0xC7 must still have its target mapped, here 20 becoming 110 with `--start 100`. A line whose `GOTO 30` reference falls past the 1,023-byte cut must be refused with the long-line message that explains the converter reads the rest as its own line. Numbers above 65,535 must be refused once for the run, naming the first number and counting the lines after it, rather than once per line.

The expected message strings must match exactly, counts and commas included. The long listing is "10 GOTO " plus 1020 zeros plus "30:GOTO 30", which is 1038 bytes, the number the message states. The 65,535 case has one line after 70000, so the message says "the 1 line after it". These depend on the renumbering and checker sides now sharing a scanner that reads as the converter does. The checker tests gain matching cases, and the library declares a scan interface for this. I need to make sure the renumber path actually uses that reading, or these rows will fail.

The tests then pin down four things. The image equals the model's image for every option set, on corpus and project listings alike. Renumbering twice changes nothing. Labelled and numbered forms renumber identically. And the new refusals and acceptances hold byte for byte.